This expression header does not match the project's agreed code style. Some declarations run past the line width. A short inline function body sits on one line. The trailing comments in the aggregate-call struct do not line up. The file should read like the rest of the reformatted code base, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header compiles and behaves correctly today. Only its layout is out of step with the formatting rules being applied across the project. The convenience overload of `Expression::parse` that forwards to the three-argument version with empty options is written on a single line. The `throwExpressionError` declaration runs past the line width. In `AggregateCall`, the comments after `band` and `flags` are not aligned with the longer one after `argument`. I want the file to look exactly as the formatter would leave it. Then a format check over the tree stays quiet, and nobody's unrelated edit picks up whitespace noise.

I apply the formatter's output rather than hand-tuning individual lines, so this file matches the others touched in the same pass. Nothing semantic moves. The `parse` overload keeps its signature and delegates the same way. `[[noreturn]]` stays on `throwExpressionError`. The struct members, their defaults and their comment text are unchanged. The only checks worth pinning are that the project still builds and that running the formatter on this header reports no differences.